The menu is gaining a "Quick slots" page between the cartridge page and the recent-files page, but the page titles come from a plain list indexed by page number. That page has no title, and every later page would show its neighbour's. The last page would read past the list. Every page should show its own title, and a future mismatch should fail the build rather than show up at run time.

pageTitle indexes a static array, kTitles, by int(page). Today it holds twelve titles from "Kestrix" to "Load", in the same order as the Page values. Nothing ties the array's length or order to the enum. Once a quick-slots page probably sits after Cartridge in Page, every title from "Recent files" on shifts by one. The last page, which I take to be Page::Browser with "Load", would index one past the end. The fix is to put "Quick slots" between "Cartridge" and "Recent files" so the order matches the enum again.

A switch over Page would catch a missing case, but the table is compact and the rest of the code already leans on the ordering. So I keep the table and add a static_assert that std::size(kTitles) equals size_t(Page::Browser) + 1. That needs <iterator>. The assert catches a missing or extra entry, but not a misordering. It also assumes Browser stays the last value, which is worth stating in the message. A test could check that pageTitle of the quick-slots page and of Browser return "Quick slots" and "Load".